Parsing IPv6 prefixes such as "fd7a:115c:a1e0::1/128" is slower than it needs to be. IPv4 prefixes already take a short direct route, but IPv6 ones always go through the general prefix and address parsing. A map's IPv6 addresses and routes make up about half of its prefixes, so this cost shows up whenever maps are decoded. I want IPv6 prefixes to parse as fast as IPv4 ones, through both ParsePrefix and the text-unmarshal hook. Every text must still be accepted or refused exactly as today, and every error message must keep its current wording.

Today ParsePrefix tries ParseV4PrefixQuick first and then falls into a general path. That path finds the last '/', calls ParseAddr on the part before it, and then checks the bits text inline: it must be one to three digits, with no sign and no leading zero, and no larger than the address's BitLen. For IPv6, ParseAddr scans for the first ':', looks for a '%' zone, and only then calls ParseV6, wrapping the result in a Result. On top of that, every failure path builds its message through a lambda. UnmarshalText does its own ParseV4PrefixQuick and then calls ParsePrefix, which runs the IPv4 quick check a second time before getting to the general path.

I plan to add an IPv6 counterpart to the IPv4 quick reader. It splits at the last '/', reads the bits, refuses anything above 128, and hands the address text straight to ParseV6 with a local 16-byte array. If all of that succeeds, it builds Prefix(Addr::V6(ip), bits). Any failure just returns false, and the slow path then produces the error. That way the quick path never has to match the error wording; it only has to agree with ParseAddr on which texts it accepts. The argument that it does agree: ParseV6 refuses zones, needs a colon, and takes a dotted part only after one. So any text it accepts is one ParseAddr would also route to ParseV6 with the same result. I will write that argument down in a comment, because it is the condition that keeps the quick path correct.

To make this work, ParseV6 has to move out of the anonymous namespace in the address file into an internal namespace, declared in a small header that the prefix file can include. ParseAddr then calls internal::ParseV6. I could instead speed up ParseAddr itself, but that would still leave the Result wrapping and the general path's overhead in place. Calling the reader directly is the smaller step.

The bits rules now have to hold in two places, so I will pull them into one helper that returns -1 for anything malformed. Both the quick reader and the general path will use it, so "/01", "/+8" and "/1234" get the same treatment on either path. I will also move the general path into its own function. ParsePrefix will then try both quick readers and fall back to it, and UnmarshalText will call it directly instead of going through ParsePrefix and repeating the quick checks. While I am in the Prefix constructor, I will make the narrowing of bits into bits_ explicit with a cast to int16_t. The constructor has already checked that bits lies between 0 and BitLen, so the cast cannot change the value.

A few edge cases need care. A text with no '/' falls through to the "no '/'" error. "::/129" fails the quick path and then reaches "prefix length out of range" in the general path. A zoned text like "fe80::1%eth0/64" must still produce "IPv6 zones are not supported" rather than a ParseV6 complaint. An IPv4 address with a /33 must still be refused on the IPv4 limit. A text with two slashes splits at the last one on both paths.

Tests should check that a range of IPv6 prefixes, including "::/0", full-length and IPv4-embedded forms, parse to the same Prefix as before through both ParsePrefix and UnmarshalText. They should also check that the malformed texts above keep their exact error messages, and that a failed UnmarshalText leaves out with whatever the error path already does to it.